The pack tool's generate command always picks every difference in a level itself. The author can keep reviewed differences or rule out rectangles, but cannot say "remove this object", "recolour that one" or "move this piece there". When a generated level is close but not right, the only fixes are to regenerate or to edit the output by hand. Authors should be able to hand generate a file listing, per level, which edits to make and where. Those levels should then get exactly those edits, and the tool should say plainly which asked-for edits could not be made and why.

Today runGenerate works through the photos in order. For each one it loads the base picture bytes, decodes them, gathers the kept differences from --keep and the avoided rectangles from --avoid, and calls generateLevel, which chooses every edit. After that it writes the level folder inline: the base JPEG, one patch PNG per difference, and a ManifestLevel with the rectangles, patch paths, kind names and the credit. Nothing lets the author name the edits, so a level is only as good as the generator's choices.

I want a new option, --edits FILE. Each line names a level, a kind, a rectangle, an optional target point and an optional colour. The kinds are remove, add, recolour, move, mirror, enlarge and line. Parsing goes into its own unit, directed_edit.h, whose readDirectedEdits returns a map from stem to a list of DirectedEdit. This is the same shape as readAvoidedRectangles, so runGenerate can look levels up by stem in the same way. When a stem has directed edits, the level comes from makeDirectedEdits and not from generateLevel. The author chose the edits, so the tool makes those and no others, with the kept differences still first. I considered treating the file as hints passed into generateLevel, like the avoided rectangles. I rejected that because it would mix chosen and random edits, which is the opposite of what the author asked for. Keeping it a separate path also means levels without entries behave as before.

A requested edit can fail. It may be impossible to make, fail the difficulty's quality check, or come too close to an earlier difference. makeDirectedEdits gives back one result per edit, each with a list of problems. I print every non-empty result to stderr as the stem, the edit's describe() text and one indented line per problem, and I set allGood to false so the run reports trouble. The existing minimumDifferences check still applies afterwards. If too few directed edits survive, the level is left out, which is right because a short level is no better for being hand-directed.

Once a second path produces levels, the folder writing inside the loop is in the way. The directed-edit tooling will probably also want it, for example to rewrite a single level. So I move it into writeSourceLevel in source_level_writer.h. It takes the output directory, stem, base bytes, differences and an optional credit, and returns the ManifestLevel. runGenerate then creates only the output directory and leaves the levels subfolder to the writer. The helper has to keep the existing layout exactly: the levels/STEM folder, base.jpg, patch-NN.png with two digits, and kind names from editKindName. Otherwise packs built earlier and --keep would break. basePicture moves too, as basePictureBytes, into the picture files unit. That unit then needs imgproc, and this file no longer needs imgproc, image_codec.h, mat_bitmap.h or twoDigits.

The header's doc comment on makeDirectedEdits promises the gap and no-repeated-piece rule against earlier differences. The generator is also retuned in this work: a new kind set for generated levels, shares lowered, and the blurred-change constants replaced by a visibility measure. Those changes belong to the generator, not to this command. The usage string gains [--edits FILE] and a description of the line format and the kinds.

Tests should cover these points. A stem listed in the edits file gets only the listed differences, after kept ones, and in order. An edit that overlaps a kept difference is reported and left out, and the run still writes the remaining levels. Stems not in the file still go through generateLevel with their avoided rectangles. writeSourceLevel produces the same files and manifest entries as the old inline code, including the credit when one is present.